Clipboard reads have three gaps. On X11, when another program's copy cannot go through the selection reader, it falls back to Qt, and Qt's reads wait for the owner. A read for a copy already replaced still asks the clipboard. There is also no way to learn which process made the current copy. Reads should never wait on another program, should be tied to one copy, and the copy's maker should be known where the system can say without asking its owner.

Today `selectionReader()` returns nothing only when we own the clipboard, and otherwise whatever was made on the first read, which can be null. `types()` and `data()` use the reader if there is one and otherwise fall back to `current()`, which is plain `QClipboard::mimeData`. So on X11 with no reader, another program's copy is read through Qt, which waits for the owner: the very stall the reader exists to avoid. I am keeping the platform check once in `m_onX11`, set from the platform name. `qtReadable()` then hands out Qt's data only for our own content or off X11. `selectionReader()` likewise declines off X11. A missing reader on X11 therefore yields an empty copy, not a blocking read. `clipboardChanged()` still needs the raw mimeData to recognise our own write, so it calls the clipboard directly.

The base class gains `ownerProcess()` and takes over `types`/`data`, each taking the copy's change count. Subclasses only implement the protected `readTypes`/`readData`. That way the staleness check lives once, not in every reader. For our own content the owner is our pid. On X11 it comes from the reader, but not under a Wayland session, where XWayland owns every Wayland program's copy. The fake pasteboard and the null one need the same split. Tests should pin that a read naming an old count returns empty without reaching `readTypes`, and that the reported owner is passed through.